When the temporary record file is saved, the program follows whatever link sits at the file's name. In a folder open to everyone, such as /tmp, another user can place a link there and have our records appended to a file of their choosing. Saving should follow only links that the kernel's protected-links rule would allow, and otherwise refuse with a clear message. Every other writer in the platform layer should behave the same way.

Right now clsTempFile::Save opens the file with a plain ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, which follows any link at the name. It then records the size with fstat and loops over ::write, retrying on EINTR. On any other error it ftruncates back to the old size, so a half-written record does not spoil later appends, and then calls fail. There is also a gap in that loop: a write that returns 0 leaves `left` unchanged, so the loop can spin forever. I will not depend on fs.protected_symlinks being switched on. I want the same rule in our own code, applied the same way by the INI writer, the folder lock, the incoming copy and this file.

So Save should open through the shared platform helper. It walks the link chain, refuses another user's link in a sticky, world-writable folder unless the folder's owner made it, throwing a system_error that names the link, target and folder, and opens the result with O_NOFOLLOW. The byte loop also moves to the shared writer, which reports a zero-length write as ENOSPC. The ftruncate rollback and the errno restore stay in Save. That refusal bypasses fail, so I still need to check that Save's callers surface its text. The helper's default mode needs a look too, to be sure it still creates the file as 0666 did. Tests should pin three things: appending through the user's own link works, a foreign link in /tmp leaves its target unchanged, and a failed write still cuts the file back.